Special characters are currently offered as a toolbar strip of buttons above the editor. With over a thousand characters, that bar is unwieldy. They should instead appear as a browsable character table on the quickbar, titled "Sonderzeichen". Clicking a cell should insert its entity at the caret, and the tooltip should show the entity.

Today the editing feature builds a QToolBar named tbSpecialChars and adds one action per generated special character. It names each button after the character code and docks the bar at the top of the window only when there are actions. The header exposes that bar through SpecialCharacterBar(). A toolbar cannot sensibly hold a catalogue this large, so I am replacing it with a list-based character table. The table is created only when actions exist; otherwise I return early. It is handed to the window as a quickbar page called tbCharTab. Each action is still registered and keeps its tooltip/status-tip split. The accessor becomes CharacterTable(), returning TCharacterTable*, and the forward declaration changes to match.

Callers of SpecialCharacterBar() probably need a look. Tests reach the table through a new Editing() accessor on the features object. The end-to-end test should check that the table holds more than 1000 cells and that the € cell's tooltip is &euro;. It should also check that clicking that cell inserts &euro; at the caret, and that the ampersand cell shows a single "&" even though its menu caption doubles it.